The registry code is being reworked so that a writer killed while holding the hive's lock no longer blocks the next process and leaves no temporary files behind. While that work is under way, the layout of the hive text format's quoting code should match the rest of the project: one statement per line, with no short cases packed onto a single line. Its behaviour must not change at all.

In this file, `quote` escapes backslash, double quote, newline, carriage return, tab and NUL. It sends other control bytes, 0x7f, and high bytes (unless `keepHigh` is set) through a `\x` escape. `unquote` reverses this: it accepts the same single-character escapes and a two-digit `\x` form, and returns `std::nullopt` when an escape runs past the end of the line. The only issue here is layout. Both switches pack each case onto one line, which is a style the rest of the code is dropping. The other registry files are being reformatted the same way as part of the locking rework: single-line helpers such as `index` and `hiveFile` become full bodies, and long lines are wrapped. This is probably a formatter setting that disallows short case labels on one line.

I will expand every case into its own statement and `break`, and keep the order and escape characters exactly as they are. The two tables must stay mirror images, because a hive written by one process has to read back identically in another. I will not touch the `\x` branch or the bounds checks. No new test is needed. The existing round-trip tests for quoting and for hives with embedded NULs and control bytes should still pass unchanged, which confirms that nothing moved.